When Enter opens the value-entry field on a knob, the field holds text that cannot always be typed back as it stands. For the delay time it shows "1/8 - 250 ms". Pressing Enter on the untouched field should keep the knob's value. For stepped knobs, the field should also show the parameter's own value, not the control's stepped display.

Today `valueEntryRequested` builds the readout with `Readouts::Parameter` from `control->getValue()` and keeps everything after the first ": ". For the delay time factor that leaves "1/8 - 250 ms", which `ParseParameter` will not read back. Other readouts may fail the same way. Also, a stepped knob's control value is probably not the parameter's inner value, which can lie between steps. So I read the value from `vantlerProcessor.getParameters()[id]->getValue()` instead. I use that value for both the field text and the `showText` readout.

Cutting the string at ": " depends on how the readout is worded, so I won't patch that. I'm adding `Readouts::EntryText`, which gives the readout's value in a form `ParseParameter` accepts, such as "1/8", "50 %" or "-6.0 dB". The round trip then lives in one place. The parser is being tightened at the same time (no exponents, hex, inner spaces or -inf outside a level), so EntryText has to stay within those rules. One test should check, for every parameter at sample values, that the field's text parses back to the same readout. The stepped knobs need their own step values in that test. The window test should expect "1/8".